When records are loaded from a stored file, the reader pulls each run of fixed-size records into a temporary byte buffer and then appends them to the record list one at a time. Every byte is copied twice, and large files pay for that. The record list should let a caller fill memory at its end directly, one block-sized run at a time, and then count those records in, so that a reader can write into the list without a scratch buffer. Appending afterwards must keep working normally, and the block layout must match what appending one by one produces.

Today `Records` in the reader keeps a `std::vector<std::uint8_t>` chunk. It reads up to 4096 records into it, then calls `parse` on each slice, and the callers `push_back` the result. `RecordList` stores records in blocks that start at 16 records and double up to `OS::kLargeBlockBytes / sizeof(Record)`. That means the list is not contiguous, so I can't hand out one span for the whole read. What I can hand out is the free part of the block being filled.

So I'm adding a call that returns a span at the list's end, capped by what was asked for and by the end of the current block. A second call counts in however many records the caller actually wrote. I'm splitting block lookup and allocation out of `NextSlot` into `Block`, so that both the new call and `NextSlot` allocate the next block the same way. Both new calls only make sense for trivially copyable records, since the caller writes raw bytes without constructing anything, so I'm restricting them to those types. Asking for zero records has to return an empty span and allocate nothing. A caller may count in fewer records than it was given. The next room must then start right after the counted ones, and `push_back` has to carry on from there.

The test should fill a list by asking for the whole remainder each time. It checks that each span stays within what was asked, that its addresses become the list's elements, and that the contents equal a list filled by `push_back`. It also checks that `BlockBytes` matches, and that the number of runs equals the block count computed from the 16-doubling schedule. Finally it covers a short room with a partial count followed by a `push_back`.